The innings total is requested several times every ball during simulation, and each request walks the whole batting card adding up each batsman's runs. It should be cheaper to compute, but must give exactly the same total as before.

Today CInnings::getTotal loops over mc_batting, adds each line's getRuns(), then adds every entry of mi_extras. The per-line call is the costly part because the total is asked for so often. My plan is to add up mi_strokes[k] for all six worths across the whole card, multiply each count by its worth (k + 1) once, and then add the extras as before. This only matches the old result if getRuns() is exactly the weighted sum of the six stroke counts. I still need to check that it folds in nothing else, such as runs recorded outside mi_strokes. I prefer this to keeping a running total inside CInnings, because a cached total would have to be updated or invalidated wherever a batting record changes, and it could drift out of step.

The other half of the work is cutting down the calls themselves. simulateShot counts the total once per ball and passes it into readStrikerValues and computeDismissalChances. applyDeclarationRules only computes the totals inside the branch where a declaration is actually considered. A test should compare the new getTotal with the old per-line summation on cards that use all six stroke worths, with extras present, and with an empty card, which should give the extras alone.